When an undo or resume works from a journal that has lost lines, nothing notices. The lost lines might be a cut-short list of pictures in a shift, an intent line missing from the middle, or an outcome whose intent is gone. The pass history then reports the original pass as fully undone, even though some pictures were never named and so never set back. Reading a journal should flag these gaps. A pass that worked from such a journal should say so in its own closing record. The history should then show the earlier pass as only partly undone, so users are not told everything was put back.

Today `Journal::readLines` accepts intent lines and done lines as they come. It keeps intents in `byNumber` and applies outcomes without checking that each outcome's intent came first or that no picture number was skipped. A shift journal cut off while it was still listing the pictures the user saw looks the same as a short list. `listLost` exists on the record, but this path never sets it. `summarize` reads changed, left and already_done from the closing line, but nothing there says the pass's source journal was incomplete. So `PassHistory` treats a clean, closed undo with nothing left as a whole undo.

I can detect the gaps from facts the journal already holds. Pictures are numbered from 1 in the order of their lines. So I keep the highest intent number seen so far, and an intent that jumps past the next number marks a damaged line. A done line whose `n` is above that highest intent is an orphan. I record it as damaged and skip it, so it does not count toward `changed`. The check has to run before the `eachEntry` branch so that streaming readers are covered too. A shift lists every picture the user saw before it writes any, and that is at least `header.pictures`. So an unclosed shift whose `confirmed` list is shorter than that has lost its list. A closed shift reached its end and is not judged this way. I don't try to count how many pictures went unnamed, because the journal cannot tell me. The writing pass will put `journal_incomplete` in its closing line when it saw a cut or lost list. `summarize` reads that into `sourceIncomplete`, and the history marks the target with `undoLeft` of -1, meaning "some". That is why `partlyUndone` must test for non-zero.

Edge cases: a first intent numbered 2 is flagged, because the count starts at 0. A repeated or lower number is not flagged, because I keep the maximum. Tests should check that a gap in intent numbers yields a damaged entry. An orphan done line should be damaged and leave `changed` untouched. An unclosed shift with too short a list should set `listLost`, while a closed one should not. Finally, an undo whose closing line carries `journal_incomplete` should leave its target partly undone, not undone.